Encoding a picture into the packed one-bit output always starts by making a full 32-bit ARGB copy of it. Most inputs are 1-bit BMP files, so that copy takes 32 times the memory of the pixel data for no benefit. I want palette pictures (Mono, MonoLSB and Indexed8) encoded straight from their own pixels and colour table. The output must not change: a pixel is set exactly when its colour is pure black, RGB 0 with alpha ignored, whatever its index is. Row-major and rotated encoding should both behave this way.

Today `TBlackMask` takes the picture and immediately stores `picture.convertToFormat(QImage::Format_ARGB32)`. `Row(y)` hands out a `QRgb*` into that copy, and both `EncodeRowMajor` and `EncodeRotated` call the static `TBlackMask::Black` on each pixel, which tests `(c & 0x00FFFFFF) == 0`. The result is correct for every format. The cost is that a 1-bit picture grows to 32 bits per pixel before we look at a single pixel, and that copy lives as long as the mask does.

Black-ness is a property of colour, not of index. A palette picture therefore has only as many possible answers as its colour table has entries. I can work them out once in the constructor: for each table entry up to 256, store whether `Black(table[i])` holds in a small `BlackIndex` array. I keep `Source` as the original picture, which costs nothing extra because `QImage` is implicitly shared. Only non-palette formats still go through the ARGB32 conversion. Entries past the end of the table stay zero, so an index with no colour counts as not black rather than reading garbage. The indexed check compares only against `Format_Mono`, `Format_MonoLSB` and `Format_Indexed8`. Everything else keeps the existing conversion path, so direct-colour inputs behave exactly as before.

Because the storage now differs by format, a `QRgb*` row pointer no longer makes sense. I am changing `Row` to fill a caller-supplied byte buffer with 1 for black and 0 otherwise. Each case reads its own layout. Mono takes bit `7 - (x & 7)` of byte `x >> 3`, MonoLSB takes bit `x & 7`, and Indexed8 uses the byte as the index. I could have kept a pointer interface by converting one row at a time, or converted palette inputs to Mono first. Per-row conversion is clumsy in Qt. Converting to Mono would apply Qt's thresholding or dithering and break the "exactly RGB 0" rule, so a near-black (1,1,1) entry could turn into a set bit. The flag buffer also keeps the switch out of the inner encoding loops.

`Black` becomes a private detail. Both encoders now allocate one `std::vector<std::uint8_t>` of width `w` outside the row loop, call `mask.Row(y, black.data())`, and test `black[x]` where they used to test the colour. In `EncodeRotated` the buffer is also width-sized, because it holds a source row, not an output row. The bit placement and header logic in both encoders stay as they are. It's probably worth a quick look elsewhere in the project for other callers of `TBlackMask::Row` or `Black`, since their signatures change.

Edge cases to keep in mind: a Mono picture whose table maps index 0 to black, which is the common BMP layout and the reverse of Qt's default; a table with fewer than two entries; Indexed8 pixels that point past the table; and table colours with non-opaque alpha, which must still count by RGB alone. Mono scan lines are padded, but I only read `w` pixels, so padding bits are never looked at.

The tests should cover the following. An 8×1 Mono picture with table {black, white}, filled with index 1 and with pixel 2 set to index 0, should encode row-major to a single 0x20 byte. The same picture converted to MonoLSB should give identical bytes. An Indexed8 table of {(1,1,1), red, black}, with only pixel 7 pointing at black, should give 0x01, which shows that near-black and coloured entries are ignored. Finally, `EncodeRotated` on the indexed picture should match its RGB32 conversion, tying the new path to the old behaviour.